Uploads go straight to their final name on the server, so a large file is visible under its real name while it is still being written. If the transfer breaks, a truncated file sits there looking complete. I want an option in the Advanced dialog for which uploads are first sent under a temporary name and renamed once complete. The choices are files of 1 MiB and more (the default, also when nothing is stored), all files, or none. The choice should be saved in the settings file with the other Advanced options, and a failure to write it should be reported.

The Advanced dialog already handles one choice-type setting, encryption, from start to finish. CreateControls stacks CreateEncryptionChoice under the fields in the left column. OnInitDialog calls LoadEncryption. TransferDataFromWindow chains TakeValues, StoreSettings and StoreEncryption and returns false as soon as any of them fails. StoreEncryption opens a CSettingsFile, writes the selection under ini::kAdvanced with WriteUInt, and calls CSettingsAlert::ShowWriteFailure with the current path when the write fails. Nothing in the dialog lets the user say how uploads should be named while they are in progress.

The transfer side reads the setting as tempNameUpload from ini::kTempNameUpload in CViewSettings::LoadFrom, with 0 as the default. CFTPTransfer::UploadRow consults CTempNameUpload::Applies, so the dialog is the missing piece. I'll give the new setting the same shape as encryption rather than inventing something. CreateTempNameChoice builds a horizontal row with a label and a wxChoice under ID_TEMP_NAME, and LoadTempName and StoreTempName mirror the encryption pair. I append StoreTempName to the short-circuit chain in TransferDataFromWindow, so a write failure keeps the dialog open just as the others do. I considered a checkbox, but it cannot express three states. I also considered folding the value into StoreSettings, but that would break the one-setting-per-pair pattern the file follows for encryption.

The mapping between list position and stored value is the part most easily broken. The header comment fixes it: 0 means files of 1 MiB and more, 1 means all files, 2 means none. So the choice strings have to be added in exactly that order, and the selection index is the stored number. For that reason I put the default first rather than ordering the options naturally. LoadTempName reads with ReadInt, defaulting to 0, and accepts the value only when it is from 0 up to GetCount(), exclusive. A negative or out-of-range value falls back to 0, which matches "also when absent or unknown". On the way out, std::max(0, selection) guards against wxNOT_FOUND before the cast to unsigned, the same way encryption does it.

The header needs the ID_TEMP_NAME enum value, the three declarations, and an m_tempName member initialised to nullptr. The translated strings use new D150.* keys with English fallbacks through Tr. The label carries an accelerator, &Upload, and I should check that it doesn't clash with the other mnemonics in the dialog. The order of the Load call in OnInitDialog doesn't matter beyond running after CreateControls, which it does.

A test should pin down several things. Opening the dialog with no TempNameUpload key selects "Files of 1 MiB and more". A stored value of 1 or 2 selects all files or none, and a stored value of 5 or -1 falls back to the default. Saving each selection writes 0, 1 or 2 under [Advanced]. A failing write shows the alert and makes TransferDataFromWindow return false. Ideally a test also checks that the value the dialog writes is the one CViewSettings::LoadFrom reads back into tempNameUpload.